A very large quotes page, such as a cached page of tens of megabytes or a few hundred thousand rows, makes the program hold the page in memory several times over. Reading the cache file, normalizing its line breaks, writing it back and showing it on the form each make or grow their own copy. Peak memory climbs well beyond the page's own size, and time goes on copying. Loading and saving such a page should cost about one copy of it. The file contents, the parsed quote table and the write-progress reporting must stay exactly as they are today.

Today ReadWholeFile reads the file in 64 KiB blocks into a string that starts empty, so a large file reallocates repeatedly, and each reallocation briefly holds both the old and the new buffer. I can ask fstat for the size and reserve it once. If fstat fails or reports zero, as some special files do, I keep the plain growing loop, so this only helps and never changes the result. ReadCacheFile then always passes the text through NormalizeLineBreaks, which builds another page-sized string. A cache this program wrote has only CR LF breaks. I want to scan it first and hand the text back untouched when every CR is directly followed by LF and no LF stands alone. A trailing CR with nothing after it counts as lone and goes through normalization. I still need to confirm that NormalizeLineBreaks leaves CR LF-only text byte for byte as it was, because skipping it is only correct if it does.

WriteCacheFile currently copies the page into a new string just to append "\r\n", then writes that string in kWriteBlock pieces. I would rather treat the page and the two closing bytes as one logical text and write each block straight from whichever part it covers. A block that crosses the end of the page then takes two writes. I keep the block boundaries and the done counts the same, so afterBlock sees the same sequence of progress values. An empty page simply writes the two closing bytes.

In Button9Click, splitting the page into Memo_Back.lines makes a second full copy that, as far as I can tell, nothing reads. I should search the project for readers of Memo_Back before dropping it. The parser, matcher and table need the same treatment: reading the page in place, reserving rows up front, and a model-backed view. Otherwise they still hold their own copies, and the peak barely moves.

Tests should pin down several cases. ReadCacheFile must return identical text for CR LF-only input, and must still normalize input with a lone LF, a lone CR, a trailing CR, or mixed breaks. WriteCacheFile must produce the page followed by CR LF exactly, including pages whose length makes a block straddle the page end, and pages of size zero. The afterBlock progress values must match the previous block sequence. ReadWholeFile must return the same bytes for files both smaller and larger than one block.